The process runner can capture a child's output, but it has no way to give the child anything on its standard input. I want a caller to be able to pass a string as the child's input. Large inputs and outputs must not deadlock, and a child that exits without reading all its input must not kill the calling process with SIGPIPE.

Right now runProcess only sets up one pipe, for standard output, and the child's stdin is never fed. Adding a ProcessRequest::standardInput is not enough by itself. If I write all the input first and then read, a child like cat that echoes its input will fill the output pipe and block, and my write blocks too. Reading first fails the same way in the other direction. So I'll poll both descriptors together and write or read whichever is ready until both are done or the deadline passes. An empty input closes the write side at once.

For the input side I'll use a socketpair instead of a pipe. send() with MSG_NOSIGNAL reports EPIPE per call without raising a signal, so I don't have to touch process-wide signal handling. A child that stops reading then just ends the writing. If the socketpair fails, the output pipe must be closed before returning. The tests need to pin down several things: a multi-megabyte patterned input round-trips through /bin/cat exactly and does not time out; no input means cat sees nothing; a script that runs head -c 3 and exits 4 yields "xxx" and exit status 4, and the test process survives it.